In the material dialog, when a typed value is rejected, the offending field turns light red. When it turns red its text also switches to a different font, so the line jumps and looks wrong. The field should still show the same red highlight, but its font should stay exactly as it is.

Right now checkTyped walks every box, sets a "fault" property, and gives the faulty one a style sheet that paints the QLineEdit background #ffd0d0. Every other box gets an empty style sheet. The trouble is that applying a style sheet makes the widget go through style-sheet styling, and with that the box gets another font. So the highlight comes bundled with a visual change nobody asked for. A different style sheet string would not fix it, because the style sheet mechanism itself causes the font change.

I'll mark the field through its palette instead. Each box gets a fresh default QPalette. Only when it is bad do I set QPalette::Base to the same light red, which I keep as a QColor constant in place of the style string. A box that is fine gets a plain default palette, so clearing works just as the empty style sheet did. The "fault" property stays, since other code or styling may read it. That still needs a look, in case some global style sheet keys off it and overrides the palette. A test should check that a faulty box's Base color is the fault color while its font matches a good box, and that the color goes back once the input is valid.